The banner's "your VORN version is probably outdated" warning depends on the start time and the build time, but no test checks it. Its threshold of more than a year after the build should be pinned down: no warning at exactly a year, and none when the start comes before the build.

Today WriteBanner compares start - VornBuildTime against OutdatedAfterSeconds inline. The check is buried in the banner writer and uses the fixed build time, so no test can feed it chosen times. I am pulling the comparison out into a small function, VersionOutdated(start, buildTime), that is declared in run/startup.h. WriteBanner calls it, so the banner behaves as before. I keep the comparison as it is, strictly greater than, and I do not add a separate lower bound. A start before the build gives a negative difference, which never passes the threshold, so a clock set back or a build dated ahead gives no warning.

The test takes a fixed build time and a 365-day year of 31,536,000 s. Zero elapsed gives false. Exactly a year gives false. A year plus one second gives true, and three years gives true. A start a year plus one second before the build gives false. The test file needs run/startup.h included. I am assuming OutdatedAfterSeconds equals 365 days; I should confirm that before relying on the boundary cases.